dropApart is a hot call, but every call pays for a stack frame. The frame is only needed by its rarely taken fallback branch, which builds ramps in memory. The common path should run without a frame, and the fallback must write the same gains as today.

When inFours fails, dropApart calls writeWins with two Ramp aggregates built inline: the old ramp from slope, base, start and end, and the replacement from newSlope, newBase, now and dip. Those temporaries live in memory, so the compiler sets up a frame in dropApart's prologue even when lowerInFours handles the call. Marking the branch unlikely would not remove that frame. So I move the call into a separate noinline member, writeWinsApart, and pass it plain scalars. The ramps are then built only there. It can read the member now itself, and it needs a declaration next to dropApart in the header.

The helper does not receive dropApart's local to; it passes end - 1 as the last argument instead. I still need to check that to always equals end - 1 when this branch is taken, or the gains written will change. A test should run dropApart through both the inFours path and the writeWins path, including cases where lo or hi fall at the ramp's ends, and compare the resulting ringGain against the current behaviour.